When the document reader builds a part, it ignores the CONNPOINTS section, so connection points never get built. They should be created along with the annotation sets before the mate references are added. Without them the parts lack the connection points that downstream assembly work depends on.

Today createDocumentReader registers commands for the part, items, annotation sets, planes, sketches, base features and so on. There is no command for a CONNPOINTS node, so the reader has nothing to dispatch it to. The handler itself, swMeta3dConnPointsC, probably lives in connection_points_handler.h beside the annotation sets handler. That means the wiring here is one include plus one addCommand, placed next to the annotation sets registration. swMeta3dPartC::execute also has to look for CONNPOINTS: it now loops over ANNOTATIONSETS and CONNPOINTS and runs each child node that is present. I prefer that to a second copy of the find-and-exe block.

Order matters. Connection points are run after the planes are hidden and before addMateReferences, so a mate reference could probably refer to them. I reset the step text so error messages stay accurate. A part with no CONNPOINTS child is simply skipped.

The connection-point helper also needs its sketch point turned from sketch space into model space, since the circles sit in model space. A test should build a part whose connection-point sketch sits on a non-default plane and check the resulting point in model coordinates. It should also cover a part with no CONNPOINTS at all.